Report files written by the Word output get their names cleaned by their own rule, which differs from the maternity export's. A DEL character in a report name stays in the file name. Both should follow one rule for characters a file system refuses.

Today NewOutputFilePath trims the name and then replaces, in place, every character in /\:*?"<>| and every character below 0x20 with an underscore. The maternity export already has cleanFileNamePart, which refuses the same set and also 0x7F (DEL). So the two outputs disagree, and a DEL in a report name reaches the file name. I could add the 0x7F check to the local loop. That would still leave two copies of the rule to drift apart. Instead I am moving cleanFileNamePart into the shared helpers, with its comment, and calling it here on the trimmed name. The maternity export code then loses its own copy and declaration. Its users will probably need the helpers header, which still needs a look.

The behaviour otherwise stays the same. The name is trimmed before it is cleaned. A name that is empty after trimming still falls back to "報表". A name made only of refused characters becomes underscores, not empty, just as before. A test should pin down that DEL and a line break each become "_", that the listed punctuation does too, and that a whitespace-only name gives the "報表" stem.